The density plot always draws the whole campaign snapshot's statistics, even when the user has picked a time selection in the campaign view. The percentile and spectrogram plots are being taught to follow the time view, and the density plot lags behind. It should show the probability density and median of the selected files only. When a "compare with" selection is set, it should also draw that selection's median as a dashed curve in the compare colour. "Copy data" should export what is actually drawn. Otherwise, comparing periods means switching between plots that disagree about which files they cover.

Right now DensityPlot::draw reads shown()->statistics.bins in both places: once to find the bin and dB extents the channel occupies, and again to fill the colour map and collect the median points. dataAsCsv also passes shown()->statistics to campaignDensityCsv. The constructor adds a single graph, the channel median. So the plot has no idea that a time view exists, and the base class is gaining one. ChannelMapPlot is getting setTimeView, a timeView() accessor that returns null when the view belongs to another snapshot, and statisticsShown(), which returns the selection's statistics when a view is set and the snapshot's otherwise.

The fix is mostly to route everything through statisticsShown(). The extent loop, the fill loop and the CSV export all have to use the same source. If they didn't, the map ranges would be sized for one set of bins while the cells came from another. I'd rather not check timeView() in each place myself. The helper already handles the snapshot-mismatch case, and the spectrogram and percentile plots follow the same convention.

For the comparison, I add a second graph in the constructor and fetch it in draw as graph(1). It needs clearing on every draw alongside the median, so a stale comparison disappears once the compare selection is dropped. When timeView() and its compareStatistics are both present, I take p50 from each bin for the current channel. I skip values that aren't positive, because 10·log10 of those is undefined. The points are converted to dB so they sit on the same axis as the PSD median. I reset the pen to compareColour(channel()) on each draw, dashed, because the channel can change after construction, just as the median's pen is reset. The comparison is drawn only in the graph. The colour map and the CSV export still reflect the selection, which matches the base class's description of statisticsShown().

Something to check: the compared curve is filled whenever a view carries compareStatistics. However, the code path that clears graphs and hides things when nothing is shown still needs a look, to make sure graph(1) ends up empty there too. Tests should cover several things. With a view whose selection is a subset of files, the map cells and the CSV should match that subset's statistics. With compareStatistics set, graph(1) should hold one point per bin with positive p50, at 10·log10(p50). Clearing the comparison should leave graph(1) empty. A view of a different snapshot should be ignored.